On the results window, the finite-difference equation of a node can only be brought up by clicking a cell of the results table. Users looking at the shaded plate picture want to click a node there and get the same explanation, at the time level the picture is showing.

The shaded plot panel already probes under the mouse on move. It calls Probe_At with the on-screen plate, the cursor position and the field on display, and that yields an inside flag and node indices. It clears the probe on leave, but it ignores presses. The cleanest way is to reuse that same probe in a mousePressEvent override for the left button. When the reading is inside the plate, the panel emits a new signal carrying (i, j). The accuracy tab stays in charge of what the click means, so the panel never learns about explanations. I still pass the event on to QWidget afterwards. A click with no field on display, or one outside the plate, emits nothing.

On the accuracy tab I record the level from Frame_Drawn. For a 2-D transient run I select that level in level_list_ before calling Explain_Cell. I pass (j, i) because the table's row/column order is probably swapped relative to the node indices; this needs checking. Then I bring the tab forward. The prompt text should mention the picture for plate kinds. A test should pin down the index order and the chosen level.